Start-up of the file browser reads the same directories several times over. The file list first lists the process's current directory and then the remembered folder, and the first showing walks the tree to that folder again. There is no way today to see how many directory readings happen, or how many entries and stats each one costs. That makes it hard to prove the waste or to keep it from coming back. We want a process-wide, opt-in way for benchmarks and tests to see every directory reading as it finishes: which directory it was, how many entries were read, and how many stats were made.

Today DirReader opens a directory with open() or openAt(), both of which go through adopt(fd). After that, next() walks the buffered entries, and stat() and isDirectory() call fstatat on the open descriptor. Nothing records what a reading cost. The reader does not even keep the path it was opened with, because openAt() only has the parent's descriptor and a child name. So when a benchmark or test wants to show that start-up now lists the remembered folder once instead of twice, it has nothing to count.

My plan is a single global observer, a std::function kept in a function-local static and set through a setter. The header will call it "set and used on one thread", so it needs no lock. When a reader closes, it calls the observer with a record holding the directory, the entry count and the stat count. I am choosing reporting at close rather than per call because one record per reading is what the measurements want. Per-call callbacks would also cost more on hot scan loops. adopt() now takes a path and snapshots whether an observer is set into observed_. Only then does it keep path_ and zero the counters, so a process with no observer pays almost nothing. I add observed_ to the counters instead of branching, which keeps next() tight. stats_ has to be mutable because stat() and isDirectory() are const. In isDirectory() I only count where the code falls through past the d_type switch to a real fstatat; readings by entry type alone report no stats.

There are edge cases. openAt() builds the path as parent path plus "/" plus name, but only when the parent was observed. Otherwise it keeps just the name, since the parent never stored its path. open() with an empty dir records the empty byte array as given, even though "." is what actually gets opened. In close() I clear observed_ before calling the observer and move path_ out with std::exchange. That way a reader that is closed again, or reopened, does not report twice. I also look the observer up again at close, so if it is cleared mid-reading the record is simply dropped. A failed open returns before adopt() sets anything, so a failed open reports nothing.

The header needs the record struct, the observer alias, the setter, and the new members. Callers elsewhere will probably use this to check the start-up listing changes in the file panel and list box. A test should set an observer and read a directory with N entries. The record should show the path as given and N entries. It should show N stats for a listing and none when the entry types are known. A reader opened with openAt should report the joined path. Clearing the observer should stop the records.